Settings written when the main window closes do not fully load back. Reading stops at the line for the built-in service addresses, so any saved value after that line is lost and the file never reads as complete. The window should save and reload settings in full.

MainWindow holds its services_ member as a NoServiceConfiguration. The settings loader takes that configuration, and with it the built-in service addresses are not supplied. The closing test's own comment says reading stops at their line, 26, and everything before it comes back. The test could only check that the status was not Defaults. Swapping in a configuration that knows the built-in services, BuiltInServiceConfiguration, lets that line parse. Patching the loader to skip unknown service lines would hide the gap rather than fix it. I am also declaring a ConnectDialogs slot next to OpenSpeedDialog, probably so the dialogs that use these services get wired up. Its body and any dialog users still need a look.

The closing-save test should use the same configuration when reloading. It should then expect SettingsLoadStatus::Complete, reporting load.Line on failure. It should keep checking FlySpeed, LanguageIndex and WindowSizeMode.